When a bike is saved together with its extras, the gearing file is written first and the sidecar after it, each on its own. A save cut between the two leaves the extras out of step with the gearing file, and the program never notices. The two should be saved as one. An interrupted save should be finished the next time the file opens. When that cannot be done, the user should be told the extras are older than the gearing file, including from the command line, where no window shows messages.

Today OnSaveDocument has the base CDocument write the gearing file. Then, when extras were edited or a loaded sidecar must follow a rename, WriteSidecar replaces the sidecar through SafeFileWriter. Each file is safe by itself, but nothing ties the pair together. OnOpenDocument only reads the sidecar and reports why it was refused. I want the sidecar step in one place, SaveWithSidecar. It takes the document's bytes through DocumentBytes and passes them with the sidecar text to PairedSave::Write, so the pair is prepared and then renamed together. Saves without a sidecar still go to CDocument::OnSaveDocument. After any successful save, stale temporaries beside the path are removed.

On open, PairedSave::FinishCutSave runs before the sidecar is read, so a finished pair is what gets read. Its message, if any, comes first. The sidecar read message is joined after it with a blank line, and TakeSidecarMessage hands out both. A GUI shows that message, but the command line shows no window. So I add a static SetCutSaveReporter that the command-line tool sets for the length of one switch and clears afterwards, writing one "vexmor: ..." line to standard error. A reporter kept in a function-local static avoids any question of initialisation order.

BikeSidecar::Write moves from SafeFileWriter to a PreparedFile that replaces a link rather than writing through it. It also gains IsSidecarOf, probably for outputs that would land on the sidecar. A test should build a gearing file, an older sidecar and a truncated temporary tagged for the gearing bytes, then run --info. It should check for exit status 0 and exactly one stderr line saying the extras are older.